The rule that ASCII text without a carriage return counts as one user-perceived character per byte is written out three times. It appears in graphemeCount, in graphemeClusters, and as a private helper in the link-checking code. Each copy phrases it a little differently, so they can drift apart and give different counts for the same text. The check should be defined once in the text utilities and shared by every caller.

Right now graphemeCount loops over the bytes itself and stops at the first byte of 0x80 or above or at '\r'. graphemeClusters tests isAscii(text) together with the absence of '\r'. The link code has its own isSimpleText built on std::all_of with the same condition. All three express the same idea: "\r\n" is a single cluster, and every other ASCII byte is a cluster by itself. I'll add a public isOneCharacterPerByte to the text namespace, declare it next to isAscii, and make it noexcept. Both grapheme functions then use it, so their fast path is one shared definition.

In the link code, Characters uses the shared check. firstLabel can simply call text::graphemeCount, because that function already takes the shortcut and the caller's own test is redundant. hasMixedAlphabets only needs to know that there are no Greek or Cyrillic letters, and '\r' has nothing to do with that, so plain isAscii states its intent better there. Tests should pin down that "a\r\nb" gives three clusters, that a lone "\r" still counts as one, and that the empty string counts zero while being treated as simple.